Adding images to the image list is slow. Every picture is decoded as soon as it is added, yet the toolbar shows only some of those icons, so startup spends time on images nobody sees yet and the main window paints later than it should. Image work should not delay the first paint. In return, each image must still look exactly as its file did when it was added, even if the file changes or disappears afterwards. Missing or unreadable files should still give a transparent blank icon of the list's icon size, and blank reporting must stay correct.

Today `AddImage` builds a `QPixmap` at once. It calls `load` on the native path when the path is non-empty and `FileExists` says so. If the result is null it makes a transparent pixmap of `g_imageSize` squared; otherwise it keeps the pixmap and clears `blank`. So each added image whose file exists costs a full decode inside `AddImage`, whether or not the toolbar ever shows it. That cost is what holds back the first paint.

Keeping only the path and decoding later is not enough, because the picture would then depend on whatever sits on disk at first use. The file could have been rewritten or deleted by then. So I still read the file inside `AddImage`, probably through the project's existing `ReadWholeFile`, keep the bytes on the `Image`, and decode only on first demand. Reading raw bytes is much cheaper than decoding them, and it pins the picture to the moment of adding. A small `Decoded` helper does the work once, sets a `decoded` flag, and drops the bytes afterwards. `ImageListIcon` and `ImageIsBlank` both go through it, since both need the real result.

To behave like a load by name, I keep the file's lower-cased suffix and pass it as the format to `loadFromData`. When there is no suffix I pass null, which lets Qt detect the format from the content. If reading fails with `FileError`, the image keeps no bytes and ends up blank, the same as a missing file. A subtle case is the blank's size: `ClearImageList(int size)` probably changes `g_imageSize`, so a lazy blank could come out the wrong size. I therefore record `g_imageSize` on the image when it is added and use that stored value for the blank.

`Image` becomes heavier, so I move it into `g_images` instead of copying it. `Decoded` takes a reference into the vector. That is fine because the reference is used right away and nothing in between adds to the vector. I should still check whether any other code reads `icon` or `blank` directly from `g_images`. If it does, it has to go through the helper too. The file needs `QFileInfo` for the suffix.

Tests should check several things. An image whose file is overwritten or deleted after `AddImage` still returns the original picture. A missing path and an unreadable file both report `ImageIsBlank` true and give an icon of the size that was current when they were added, even after `ClearImageList` with a different size. A valid image reports not blank. Asking for the icon twice gives the same result.